The settings pages name their member widgets with prefixes like m_chkMqtt, m_txtMqttHost and m_txtMqttPwd. The MQTT page and its siblings (web export, line, misc) all do this. These names are hard to read, repeat the page's own subject in every field, and clash with how the rest of the C++ code names things. The members and local widget variables should get descriptive names that say what the widget is for and what kind it is, like a host edit or a TLS check. The object names, layout, tab order and behaviour must stay exactly as they are, since other code and tests may look widgets up by object name.

The MQTT page builds a checkbox that turns the feature on, then a grid of fields: host, port, user, password, a TLS checkbox, a topic prefix and a discovery checkbox. Member pointers carry names like m_chkMqtt, m_txtMqttHost and m_chkMqttDiscovery, and the locals are lblHost, lblPort and so on. The type goes first as a short abbreviation, and "Mqtt" is repeated even though the class is already MqttPage. The other settings pages follow the same habit, so this is a naming cleanup across several pages, not a bug fix.

I want names that put the role first and the widget kind last: m_mqttCheck, m_hostEdit, m_portEdit, m_userEdit, m_passwordEdit, m_tlsCheck, m_topicEdit, m_discoveryCheck. The locals become hostLabel, portLabel, userLabel, passwordLabel and topicLabel. I drop the redundant "Mqtt" because the class gives that context. The master checkbox is the exception and keeps it as m_mqttCheck, because plain m_check or m_enableCheck would say less.

One option is to rename the Qt object names too, since "chkMqtt" and "txtMqttPwd" follow the old style. I keep them. The named() helper probably ties them to lookups elsewhere, perhaps tests, translations or saved state, and changing them could break things outside this file. The C++ identifiers are private, while the object names are effectively part of the interface. So the string arguments to named() stay unchanged, and so do the lang_id keys, the "Port" label text and the password echo mode.

Nothing about behaviour should change. The grid positions stay the same: host at row 0, port at 1, user at 2, password at 3, TLS at 4, topic at 5, discovery at 6, with column 1 stretched. The tab chain keeps its order. enableFields still toggles the same seven widgets, and the toggled signal of the master checkbox still drives it. load() still sets the master checkbox last and then calls enableFields(settings.mqttOn). hasValidEntries() still returns true when MQTT is off. When it is on, it still requires a non-empty trimmed host, a port that parseSettingPort accepts, and a topic that is empty or passes mqtt::isUsablePrefix. store() still keeps the previous port when parsing fails, and it still trims host, port and topic but not user or password. focusHost() still focuses and selects the host edit. I have to be careful that every use is renamed consistently, because a missed one is a compile error and an easy catch.

The header needs its eight member declarations renamed to match. The sibling pages get the same treatment with their own names: the web export page's m_errorLabel, m_portEdit and m_testButton; the line page's m_capiOption and m_hostEdit; the misc page's m_countryPrefixEdit and the leading-zero checks. Member names such as m_portEdit and m_hostEdit repeat across pages, but each belongs to a different class, so they do not clash. I should still grep for any friend or test code that touches these members directly.

A test should pin down that nothing visible changed. Each widget is still findable by its old object name, such as "txtMqttHost" or "chkMqttDiscovery". Toggling the master checkbox enables and disables the seven fields. load followed by store round-trips a SettingsRecord, including keeping the old port when the entry is invalid. hasValidEntries rejects an empty host or a bad topic only while MQTT is enabled.